The Qt plot window can export an image of the plot and copy it to the clipboard, but it cannot print. Users who want a paper copy of a chart must export it first and print it from some other program. The window should print the plot on a single page through the usual print dialog, in portrait or landscape orientation, under a given document name. The plot should be laid out at a chosen size, or at the window's size, and scaled evenly to fit the page, centred with a margin. Cancelling the dialog should print nothing and tell the caller so.

The window already renders off-screen: DrawForExport draws at another size into a QImage, and CopyToClipboard uses that to put an image on the clipboard. Printing can follow the same approach, but the target is a QPrinter page instead of a pixel buffer. The page's device size has no relation to the plot's layout size, so I want to lay the plot out at a logical size w × h and then scale the painter. I use one factor for both axes so the aspect ratio is kept. It is 0.9 times the smaller of area.width()/w and area.height()/h, which leaves a margin, and I translate so the result is centred in the area.

I put that drawing step in a static DrawFitted that takes any QPainter and QRectF. It can then be tested against a plain QImage with no printer or modal dialog involved. Print itself stays thin. It opens a HighResolution QPrinter, sets the document name, and sets landscape orientation if asked. It runs QPrintDialog and returns false unless the dialog is accepted. When either size is negative it falls back to width() and height(). Because the origin is the printable area's top-left corner, it draws into the rect from (0, 0) to printer.width() × printer.height(). Drawing at a foreign size disturbs the window's layout, so I call InvalidateAll before drawing, and Layout and Invalidate once printing is done. DrawFitted returns early for zero or negative sizes, so there is no division by zero.

The test should draw a 600 × 400 plot into a 1000 × 1000 image. The factor there is 1.5, giving a 900 × 600 plot placed at (50, 200). The test checks that the data area's left border lands at the scaled position, and that points in the left margin and above the plot stay white.